The two leave-deletion dialogs, delete-by-count and delete-before-a-date, pass Esc up to the leave window through a public callback field. The leave window has to copy its own callback into both dialogs. Elsewhere the project is moving to Qt signals for this kind of notification, for example the secondary window's Esc handling and the period chart's month clicks. These dialogs should do the same, so Esc reaches the window through ordinary connections. Esc should still not close the dialog. The count field's member name should also say what the field is.

Today each delete dialog holds a public std::function named escAction. keyPressEvent hands it to EscButton, and anything else goes on to QDialog::keyPressEvent. The leave window assigns one lambda to both dialogs' escAction, and that lambda calls the window's own escAction if it is set. This is a hand-built chain of callbacks. SecondaryWindow is switching to emitting an escapePressed signal, so that chain stops matching. The window would have nothing left to forward to except by copying a callback again.

So I'm giving both DeleteOldestDialog and DeleteBeforeDialog an escapePressed signal and dropping escAction and the include of functional from the header. Their keyPressEvent will pass EscButton a lambda that emits the signal. I'm keeping EscButton instead of matching Qt::Key_Escape inline, because SecondaryWindow uses the same helper, and it probably decides what counts as Esc and whether the event is consumed. The header comment will say that Esc does not close the dialog. The window will connect each dialog's signal straight to SecondaryWindow::escapePressed, signal to signal. This avoids a lambda capturing the window, and with no listener nothing fires, so no null check is needed.

While I'm in this file I'm renaming delNoMemo_ to deleteCountBox_. The object name stays "DelNoMemo", since tests or stored lookups may find the field by it. The tool tip, the right alignment, the "1" default, the focus and select-all on show, and DeleteClick's parse with a 0 default all stay the same. The leave window renames its members to match. Tests should check that Esc in either dialog makes the leave window emit escapePressed. They should also check that the dialog stays open, that other keys still reach QDialog, and that the field is still found by "DelNoMemo".